When the HTTP inbound hook gets a call with a correlation id and the store cannot say whether that id is already on record, the call is probably taken as new and recorded. If it was a retry of a call that is already on record, it then runs twice. Such a call should instead be refused with nothing recorded, so the caller tries again: 503 with "Retry-After" when the store is only busy, and 500 otherwise.

Today `http_inbound_handler` asks the ledger twice. It calls `contains` to answer a known id with a plain 200, and it calls `claim` so that only the first of two concurrent calls with one id is recorded. Both results are used as bare booleans. A store error inside those lookups therefore has no path out of the handler and most likely ends up as "not known" or "claimed". The call then falls through to recording, which is exactly the double run the ledger exists to prevent. I am making both ledger calls report a store failure alongside the yes/no answer. That part of the ledger still needs checking, because the handler has to be able to tell the failure apart from the answer.

In the handler, each lookup first checks for an error and returns early, before anything is appended. I am putting the reply in one small helper so the `contains` and `claim` paths answer the same way. The code is "lookup_failed". A transient error (`is_transient`) becomes 503 with "Retry-After", reusing `kQueueFullRetryAfter` so the header carries the value queue_full already sends. Any other error becomes 500. Mapping everything to 500 would be simpler, but a busy store is worth a timed retry.

The header comment listing the replies needs the new 503/500 "lookup_failed" entry. A test should wrap the store so that `has_correlated` fails, run it once with a Busy cause and once with a Corrupt cause, and expect 503 and 500 with the error body. It should also check that nothing lands on the stream.